Tests that check the library's debug trace have no shared way to switch that trace on. The emulator now drops trace text when no listener is reading. Each test needs a listener that is running, connected to the library, and empty before the step being checked.

The fixture gives tests a way to open a link and clear logs, but nothing for the trace channel. The emulated trace_send now returns false and records nothing unless the socket is known and trace_reading_ is set. So any test that reads trace text has to turn the listener on, connect on the trace port, and point the library's debug_socket at that socket. Copying those steps into each test would be fragile, so I'm putting them in one fixture helper. I'm including link/trace.h, probably for kTracePort.

The helper calls set_trace_listener(true) first, then trace_connect. It uses ASSERT_EQ, which is fine in a void function, but a failure only leaves the helper, so the calling test carries on. After connecting it calls clear_trace so that earlier sends don't leak into later checks. Tests should pin two things: trace text shows up after the helper runs, and nothing is recorded when the listener is off.